When a save fails, for example because a file sits where the app's data or settings folder should be, the user is told that their changes are kept while the app runs and saved again with the next change. In practice, a store is only written again when that same store changes. The folder list or the settings may never change again, and quitting then loses them without a word. A save that failed should be tried again as soon as the disk may have room, and again at quit. Anything that still cannot be saved at quit should be reported to the user before the app exits.

Today a failed write goes to StoreProblems as a save failure, and StoreAlerts shows it as "Could Not Save". The alert ends with a promise: "Your changes are kept while Fontlark runs, and saved again with the next change." The UserDefaults test shows how narrow that promise is: after the blocker file is removed, a flush with nothing changed writes nothing. Only a new value set on that same store writes the file again. The source folder list probably behaves the same way. So if the user adds one folder while the data folder is blocked and adds nothing more, that list stays unsaved, and quitting drops it silently.

The real cause is where the record of an unsaved store lives. It is kept only as pending state inside each store, so the only thing that ends it is another change to that store. I want StoreProblems to hold what is still owed. For each failing store it should keep the latest content that store tried to write, and it should offer a way to make all of those writes again. Two events should trigger that. The first is a successful save by any store, because a write that just worked suggests the disk has room again. The second is aboutToQuit. A polling timer would be wasteful and would guess at timing. Retrying only on a store's own change is exactly the gap I am fixing.

At quit, whatever still fails must reach the user before the process ends. That means a modal alert raised from inside aboutToQuit, built the same way as the normal store alert. I will pull the box setup and the per-failure paragraph into shared helpers in StoreAlerts, so the quit alert and the normal one look alike. The quit alert names each path and says the data will be lost when the app ends.

Edge cases need care. A store that is destroyed, such as a UserDefaults that is reset, must drop out of the debt list so it is never written afterwards. A write that succeeds, whether a retry or a fresh save, clears that store's entry. A retry after a successful save elsewhere probably runs asynchronously, which is why the tests wait with QTRY. The promise text in the alert still needs a look so it matches the new behaviour. After a successful retry, no second alert should appear.

Because StoreProblems now carries this record, tests have to clear it between cases. One reset call should replace the separate takeSaveFailures and takeSetAside calls in this file's init. The UserDefaults tests need an init that does the same reset. The existing UserDefaults test changes too: a flush with nothing new now does write the owed value.

The app-level test places files where both the data and the config folders should be. It then adds a source, stars a family and flushes. It checks that a single alert names both the sources file and the settings path, then dismisses it. It runs three ways. In the first, after room is made, changing only the sort order must also write the folder list. In the second, room is made and aboutToQuit is invoked directly, and no alert may appear. In the third, the folders stay blocked and the quit alert must start with "Could Not Save", name both paths and mention the loss. A timer answers the modal so that the quit can return. In the cases that succeed, the test checks the saved starred family, checks that nothing is still failing, and checks that no alert follows.